The simulated EchoLink node now keys the transmitter while it sends CW, and that shows up as a key span in the on-air record. Today, when a played file breaks off for Morse and then plays on, the record treats it as a new transmission instead of the same one resuming. That miscounts transmissions and breaks. A file that plays on under the Morse's key should count as resumed.

In OnAirRecord::line, a played file counts as resumed only when the transmitter is not keyed now. It also has to come within kLongestBreak of keyOffAt_ and repeat playedBeforeOff_. The rule rests on the idea that a new transmission keys first. But the node now keys for Morse: sendMorse records "KEY on" right before "CW", at the same moment. So after a break that sends an ident, the key is already open when the file plays on, keyedNow is true, and the resume is missed.

I don't want to drop the keyed test, because a genuine new key still means a new transmission. Instead I'll note which key span the Morse opened. When a "CW" line arrives and the last key span is open and started at that same instant, I store its start in morseKeyFrom_. A file line under an open span whose from equals morseKeyFrom_ then still counts as resumed. Requiring the exact same timestamp keeps a station key opened earlier from being taken for the Morse's. morseKeyFrom_ needs a declaration in the header with an initial value that can never match a real span start. A test should pin down break, CW ident, same file playing on under the Morse key → resumed. It should also pin down that a station key before the file still starts a new transmission.